The value of 2π is typed out as a float literal in this ring-building code and again in many other effect and geometry sources. The spellings differ slightly from file to file (6.2831855f, 6.28318548f, 6.28318531f). Every source should use one shared definition so the constant cannot drift between files.

In BuildRing, EmbloLogoMesh works out the angular step of the torus sectors and of the tube sectors by dividing the literal 6.2831855f by the sector counts. Elsewhere each file defines its own kTwoPi, and some also define kPi, inside an anonymous namespace or as a local constexpr. The spellings differ, and kPi appears as both 3.1415927f and 3.14159265f. Because of that copying, a reader cannot tell whether the differences are deliberate.

The ring code has no local constant, so I can simply refer to Core::Num::kTwoPi through the new core/MathConstants.h header. The other files can keep their short names with a using declaration. The literals I know of all round to the same float, but that still needs confirming against the shared value. A check that the ring's stepA and stepB come out unchanged, to the rounding of the old literal, for typical values of RingSectors and RingTubeSectors would cover it.